A salary expense's imputation line points at a budget line, just as an expense, a transfer or a commitment does. Nothing guarantees that this budget line survives while such a salary line is being saved. If the budget line is deleted while an imputation is stored, or just before, the salary line can end up pointing at a line that no longer exists. I want the same guarantee the other referring rows have. Whichever operation runs first wins. The other is refused cleanly and writes nothing. The test covering this race should include salary lines.

The race test ABudgetLineIsNeverTakenFromUnderARowReferringToIt already runs three kinds of savers against the deletion or code change of a budget line: an expense, an expense whose line's code changes, and a transfer. For each case it expects the loser to be refused, the stored state to stay consistent, and a fixed count of referring rows to remain. The referring lambda counts rows in DEPENSE, VIREMENT and ENT_ENG with the given ID_FNM. A DET_SALAIRE row of type Imputation also holds a budget-line id, in ID_DETAIL. The count misses it, and no case saves one, so the guarantee probably does not extend to salary lines yet.

The store side needs to treat AddSalaryLine with an Imputation line the way it treats an expense save. The line must be checked while held, a save for a gone line must be refused, and the line's deletion must be refused while an imputation uses it. I still need to look at how TExpenseStore::AddSalaryLine and the budget-line deletion path lock and check today. This test file does not settle that part.

For the test, I make one SalaryToPay expense up front with rows::Expense, using a zero amount and the existing supplier. I add a salaryLine factory in the same shape as expense and transferTo: it builds a TSalaryLine of type Imputation with idDetail set to the target line and an amount of 10, then calls AddSalaryLine. I do not make a new expense per attempt, because the expense itself does not refer to the budget line, so it should not count. Only the imputation row matters. I extend referring with a DET_SALAIRE term filtered on TYPE_DET. I filter on the type, passed through toDbValue as a parameter rather than hard-coding its stored value, because ID_DETAIL may hold other kinds of ids for other line types.

I add the case "line deleted, salary line saved". It reuses deletion, usedByExpenses and gone, with one referring row expected when the save wins. The question of which refusal message a deletion gets for a salary-line reference may need checking. I assume it is the same usedByExpenses text. I also update the comment above the test to list the salary expense's line among the saves refused for a gone line.